When the layout breaks a line by itself, the first notes of the new line can sit too close to the begin glue. A chord whose accidentals were kept clear of the bar line before it loses that room and its signs crowd the start of the line. After an explicit new line the same notes get enough space. Automatic breaks should leave the same room as explicit ones, so that the line start stays readable.

In CreateBeginSlice I build the begin slice, and each staff calls createNewRods over the range from lowest to mSpringID. After that, InitialSpringStretch runs on those rods. The rod that kept the chord signs clear of what came before them started on a spring that the begin slice now reuses, so once the line is broken nothing stands between the begin glue at mSpringID - 1 and the following slice. The notes move in against the glue. My fix asks the glue spring for its maximum distance to the first spring of the next slice, using GetMaxDistance, and adds a simple rod of that length from mSpringID - 1 to mSpringID before the stretch. That is a narrow, local fix. The other option, reworking how the old rod is handed over when slices are reused, would touch more of the code. The first spring has to be one that actually puts something on the line. Springs that hold only hidden tags (HoldsOnlyHiddenTags) are skipped, because otherwise the distance would be measured to an empty spring.

The rod is added only when next exists, when next starts at mSpringID, when both springs are present and when the room is positive. Every other case stays as it is now. For the test I plan to use a small helper that reports the drawn lines: their page, their system record and their notes. The test should check that a chord with accidentals right after a break gets the same left offset as the same chord after an explicit new line. The SignsOfNotes ordering should stay intact.